When a donor is named for several patients, the back arcs reported for the chosen cycles come out too high on the shared-donor pools. A smaller exchange among a cycle's participants gets counted even when it only exists if that shared donor gives twice, which no real exchange allows. The "backarcs" figure in the answer should count only exchanges that could actually happen with every donor giving one kidney, and it should agree on both solver back ends. The shared-donor pool tests should check that figure, including a pool where the donor gives to its own patients.

The shared-donor test builds a small pool per case, runs it through both back ends, and checks the answer. It checks the number of transplants. It looks each chosen cycle up by id in the answer's cycle list, gathers every pair's donor, and checks two things: donor 10 appears exactly once, and no donor repeats. It says nothing about the "backarcs" value each cycle carries, so a wrong back-arc count passes unnoticed, and that is what I need to pin down.

The likely cause is that back arcs and embedded cycles are found by looking for arcs between participants without asking which donor each arc goes through. If donor 10 is named for patients 2 and 3 and is compatible with both, there are arcs 2 -> 3 and 3 -> 2, both through donor 10. A counter that only checks that arcs exist treats that as a two-way exchange and counts a back arc. It should not count, because donor 10 would have to give twice. The fix belongs in the counting code and the exchange-list check it relies on. This file is the end-to-end check that the corrected count reaches the answer on both back ends.

Rather than write a separate test, I add a back-arc expectation to each row of the existing case table. I add it next to the transplant count and sum "backarcs" over the chosen cycles in the same loop that already walks them. That way every pool gets checked for back arcs on both back ends. The first three cases (two patients, three patients, chain) expect zero. The three-way case 1 -> 3 -> 2 -> 1 expects one. There, 2 -> 3 goes through donor 10 for patient 2, and 3 -> 2 goes through donor 30, so the two-way exchange 2 <-> 3 uses donor 10 only once and is genuine. That case guards against overcorrecting: a fix that drops every arc through a shared donor would break it.

The new case is the one that exposes the bug. Donor 10 is named for patients 1, 2 and 3 and gives to 2 and 3. Donor 30 of patient 3 gives to 4, and donor 40 of patient 4 gives to 2. The only answer with three transplants is 2 -> 3 -> 4 -> 2, which uses donors 10, 30 and 40. The reverse arc 3 -> 2 exists only through donor 10 on patient 3's side. Since 10 already gives 2 -> 3, there is no two-way exchange and the back-arc count must be 0. The same case also exercises the existing assertions: donor 10 still appears once, and no donor repeats.

This test only shows the outcome. The counting itself needs unit tests near the embedded-cycle counter and the exchange list. Those should cover cases where a second donor of the same patient rescues the smaller exchange, and cases where it does not. There should also be a check that entries built one at a time, during pricing and seeding, count the same back arcs as full enumeration. Otherwise the two back ends could disagree again on larger pools.